When saving panel settings fails, because another station holds the file or the write is refused, the settings window still acts as if the save worked. It reloads the views, runs the follow-up steps, and sends the settings to the panel even though the file never got them. On the next save, the operator's unsaved edits are treated as already stored, so they are silently dropped. The warning also gives no reason. A failed save should leave the file and views as they were and keep the operator's entries for a retry. It should say why it failed and should not send anything to the panel.

Today `SettingsActions` keeps its own copy of the row as read, `m_asRead`. The constructor takes it from the slot, and `store` takes it again after every save whatever the outcome was. `store` passes that copy to `SaveSettingsNEW`, or a null pointer for a clear, so only changed columns are written. Then it hides the reader list or the flex panel, calls `RefreshPanelList`, refreshes the reader list and groups table, and runs the remaining follow-ups. Only at the very end does it look at the outcome. WriteFailed gets a bare "Ayarlar kaydedilemedi!" and the result `SaveFailed`. `cmdSend_Click` ignores what `save(false)` returned and sends anyway.

The real damage comes from retaking `m_asRead` after a failure. `SaveSettingsNEW` has already stored the form in the slot, so the slot holds the operator's new values. If the reload does not replace them (probably the case when the file is held elsewhere), the new "as read" row equals the unsaved edits. The next save then finds nothing changed in those columns and never writes them. The baseline must follow what actually committed, not what memory holds. So I move ownership of the row as read into the panel table, `panels.rowAsRead(slotNo)`, and let `SaveSettingsNEW` update it only when its write commits. `SettingsActions` then stops keeping a copy at all: the constructor line and the retake after the reload both go.

The caller now says what it wants with a scope rather than a nullable pointer. ChangedColumns is the normal save and WholeRow is "Paneli Kaldır". If no read ever produced the slot's row, a changed-columns save has nothing to compare with. It must refuse rather than guess, which gives a NotRead outcome. The write-failure result also carries the `db::ErrorKind` alongside the error text. That lets the window build the reason with `databaseFailureReason(db::Status::failure(...))` instead of printing a bare line. For NotRead, the reason asks the operator to close and reopen the window.

In `store`, I branch right after `showForm`. On WriteFailed or NotRead nothing in the file changed, so I skip hiding panels, the panel-list reload and the follow-ups. Those would only meet the same refusal, each after its busy time. For a clear I still call `RefreshReaderListNEW` so the reader list shows what it showed. Then I clear busy, show the warning with the reason, and return a new `NotWritten` outcome. That outcome must stay distinct from `SaveFailed`, which remains the NoRow case and still gets its "Panel veritabanında bulunamadı." message. The old switch collapses into that NoRow check plus the Saved/Cleared return.

`cmdSend_Click` then stops on `NotWritten`, because the panel would otherwise get what the file does not hold. A save refused at the gate, stopped by a check or without a row still lets the send continue with the slot as it stands in memory, as before. One edge in the library side: an address's four bytes and the same-tag block time with its unit are one setting for the panel. When any part differs, the whole setting should be written, so a column-to-setting mapping is needed there. Other callers of `SaveSettingsNEW` and the old `rowAsRead` free function still need a look.

Tests should pin down two things. First, the comparison follows commits: after a committed save, another station's change to a column the window already wrote must survive the next save. Second, a change whose write failed is still written on the retry. At the window level, a failed write should keep the form and show the warning with its reason, skip the reload, and leave the send undone.